The MySQL benchmarks carry the same set-up code twice, and the run benchmarks do the same. The run benchmark and the write-back benchmark each define their own environment lookup, their own connect-to-the-test-server routine and their own fail-hard query helper. Each also copies the version 2 logbook skeleton (database, informations table, empty log table) with the same statements. The run benchmarks each declare an identical silent RunSink. The copies will drift apart. I want the benchmarks to share one definition of this scaffolding, and to measure and behave as they do now.

Right now the MySQL run benchmark defines `env`, `connect(bool withDb)` and `must` locally. `connect` reads the KOVRIN_TEST_MYSQL_HOST, USER, PASSWORD and PORT variables and opens a MySqlConnection either against `kDb` or against no database. On failure it prints a prefixed error and exits. `must` runs a statement and exits with the first 80 characters of the SQL if the statement fails. `makeLogbook` then drops and recreates the database, copies `informations` from kovrin_v2 and creates `log` like kovrin_v2.log. The write-back benchmark has the same three helpers and the same five skeleton statements, with only a different message prefix. The SQLite run benchmark and this one each declare a `QuietSink` that swallows progress and results and collects warnings and errors into `boxes`.

The cause is plain duplication. The fix is to pull the scaffolding into two shared headers. One covers the MySQL test server: `bench::env`, `bench::connectTestServer(db)`, `bench::must` and `bench::makeEmptyLogbook(conn, name)`. The other holds `bench::QuietSink`. I'm taking the database name as a string argument rather than copying the `withDb` flag. The flag only made sense while each file's `connect` could see its own `kDb`, and a shared helper can't. Callers pass `kDb` for a connection to the logbook and an empty string for the server-level connection used to drop and create it. `makeEmptyLogbook` returns the backtick-quoted database name, because `makeLogbook` keeps using that string to build the bulk INSERTs and the `log_start` copy.

I'm not moving the QSO-filling loops or `quote`. The two benchmarks insert different columns and different row counts, so only the empty skeleton is really common. `restoreRoutes` and the recording MySQL source stay here too, since only this benchmark uses them. In this file the local sink is replaced with a `using bench::QuietSink` declaration, so `sink.boxes` and the other code that names `QuietSink` keeps compiling unchanged.

One thing shifts: the error prefix. Each file printed its own name ("mysql_run_bench", "mysql_bench"), and the shared helper will probably print a single generic prefix. That only affects diagnostics on a failed set-up, not what gets measured. The exit-on-failure behaviour should stay the same, because the benchmarks rely on `connectTestServer` never returning null. The final `DROP DATABASE IF EXISTS` in `main` goes through a server-level connection, as it does now. The check in `main` that KOVRIN_TEST_MYSQL_PORT is set stays in each benchmark, using `bench::env`, so the hint about tests/support/mariadb-server.sh stays specific to each binary.

Beyond the benchmark files, the build has to be updated: the new headers, and a source file if the helpers aren't header-only, need to be on the include path and compiled into each benchmark target. That still needs a look. I also need to check that the shared `makeEmptyLogbook` issues exactly the statements the old copies did, including the drop-if-exists. Otherwise a benchmark rerun against a leftover database would fail.

There is no unit test to pin this down. The check is behavioural: both MySQL benchmarks should still build, create their logbook, run their three iterations and drop the database. The SQLite run benchmark should still report no boxes. Floor and run timings should look unchanged, since none of the timed code moves.